The audio threads ignore a user's choice to run the host at low priority. When someone starts the host niced into the background, its output and decode threads are still pushed to real-time or a strongly negative nice value, so they jump ahead of ordinary work. A background host's audio threads should stay background work: somewhat ahead of the host's own threads, but never ahead of ordinary processes and never real-time.

Right now RaiseThreadPriority returns early only if the thread already runs under SCHED_FIFO or SCHED_RR. Otherwise it tries real-time for the Output role and falls back to kAudioNice for the output and decode threads through LowerNice. Nothing looks at the nice value the thread started with. So a host the user launched with a positive nice still gets boosted past everything else, which defeats the point of nicing it. I want to read the calling thread's nice first. If it is above 0, the thread should only go a fixed step ahead, to the larger of 0 and nice minus kBackgroundNiceStep, and then return without trying real-time. Checking after the real-time attempt would be too late, so this check goes before the real-time branch. On Linux, nice belongs to the thread, so I query getpriority with the thread id from gettid rather than the process. Because -1 is a valid nice value, I clear errno before the call and test it afterwards. If the read fails, I keep today's behaviour.

Edge cases: a thread at nice 0 or below takes the existing path unchanged. A thread inherited as real-time still returns first. LowerNice never raises a value and is limited by RLIMIT_NICE, so an unprivileged background host may not move at all. The header comment on RaiseThreadPriority needs to describe the new rule. Tests should pin these cases. A thread at nice 15 ends at 5 and is not real-time. One at 5 ends at 0. One at 0 still gets the usual treatment.